When the serial connection drops while the port is open (the adapter is pulled or the tracker is switched off), the window goes on acting as if it were connected. The port stays "open", a running read or write just hangs, and the previous tracker's identity stays on screen. Closing the port by hand also silently abandons whatever operation is running. The window should notice the hang-up, close cleanly, and say which port was lost and whether an operation was cut short. It should ask before a manual close abandons an operation, and it should optionally reopen the port once the device returns.

Today OpenPortClick toggles the port. Opening calls OpenComm, enables the connection buttons and schedules the authorisation poll. Closing calls CloseComm, flips the caption, disables the buttons and sets the panels to "Disconnect" and "Idle". Nothing resets state_.Operation or the All-sequence flags, and nothing clears the device-info fields. Comm1's hang-up event has no handler, so a lost line leaves the engine believing it is open and mid-operation.

I will pull the close path out into closePort so that a manual close and Comm1RequestHangup share it. It zeroes AuthPollDelay, drops identified_, calls endOperation (which also clears WriteAllActive, ReadAllActive, Identifying and service_), and blanks every device-info control plus DeviceID. Another tracker may be plugged in next, and it must not appear to carry the last one's identity. I will drop setConnectionButtons from both paths because button enabling now comes from updateButtons after each guarded handler, which depends on busy and identified. Toggling the buttons here as well would fight that. A manual close while busy() asks a yes/no question first. On hang-up I capture busy() before closePort clears it, so the message can say the operation did not complete, and I name the device path via CommDevicePath.

For reopening I keep the lost name in lostPort_, but only when behaviour.reopenWhenBack is set. Timer2's tick calls watchForReturn, which checks port_.present. A manual open or close clears lostPort_ so an old watch never reopens a port the user chose differently. The reopen can fail if permissions lag just behind the device node. I catch the exception and try again on a later tick rather than surfacing an error. Tests should pin these down: a hang-up mid-read ends the operation with the notice, device fields get blanked, a declined confirmation keeps the port open, and the reopen happens only with the flag set and the port present.